When a join loads file 2's keys into the key table, building the table for millions of rows is slower than it should be. Its arrays and key text grow and are faulted in one page at a time, on a single thread, while rows are added. This puts a large fixed cost on big joins. The table should be able to claim all the memory it will need at once and spread that work over the join's threads. Lookups and join results must not change.

Today `JoinKeyTable::Reserve(rows)` only reserves `rows_`, `next_` and `entries_`, then sizes the tag and slot arrays through `Grow(size)`. `Grow` builds fresh zero-filled vectors. The key text in `keys_` gets no room in advance at all. So every first touch of a page during `Add`, and the zero-fill in `Grow`, becomes a page fault on the loading thread. For millions of keys that adds up to a lot of faults.

I'll widen `Reserve` to take `keyBytes` and an optional `RunPool*`, both defaulted so existing callers keep compiling. In the source file, large reservations get advised onto large pages. When a pool is given and the table is still empty, the reserved ranges are cut into parts and pre-populated on the pool's threads. I only do that when empty because touching live data isn't the point. `Grow` takes the pool too, so its new arrays can be populated before they are resized. The caller in the join sizes `keyBytes` from file 2's segment byte lengths plus a `uint32_t` length per match cell per row, capped at `kMostKeyBytesReserved`, so one huge file can't claim unbounded memory. Population is only a hint: a stopped pool or a platform without `MADV_POPULATE_WRITE` just falls back to first touch. While here, I'll add `PrefetchForAdd`, which prefetches the slot entry as well as the tag, because an add writes the slot.

Tests should pin down that lookups and row order per key stay identical with and without a pool. They should also cover zero rows, an empty keyBytes, and a reserve on a table that already holds rows.